The modulated-delay units (chorus, tri-chorus, vibrato, flanger) each repeat the same process frame. Each one skips a bypassed or empty context, turns denormals off, splits the block into pieces no larger than the prepared size, and clamps non-finite input before the DSP runs. A new flanger is about to copy this frame again. I want the frame written once so every unit behaves the same and a fix lands everywhere at once.

Today VoChorus::process reads the output block itself. It returns early when the context is bypassed or has no channels, sets juce::ScopedNoDenormals, and calls forEachPiece over numChannels channels in chunks of at most maxBlock samples. Then processChunk starts by running limitInput on each channel of the piece. The flanger I'm adding needs exactly the same sequence. Copying it again risks the units drifting apart, for example one unit forgetting to sanitise its input. So I'll put a template in the shared mod-delay header, processInPieces, taking the context, the channel count, the maximum block size and a chunk callable. That header now needs FxCommon.h for forEachPiece and limitInput. I'm moving limitInput into the frame too, not leaving it in each processChunk, because every unit does it as the first step anyway. The callers then get a piece that is already clean.

The chorus's process becomes a single call, and its processChunk drops its own limiting loop. The flanger uses the same call. The other units in this family probably have the same block and should get a look. The behaviour must not change: bypass stays a no-op, and channels beyond the prepared count stay untouched. The existing chorus tests, like the feedback-gain echo measurement, should still pass. A test that feeds NaN or infinite input should show finite output from each unit.